The whole-file replacement that writes a file through a temporary and a rename is declared in the INI settings header, so code that writes other, non-INI files has to depend on the settings module just to use ReplaceFileAtomically. It should live with the atomic-file utilities, and its behaviour should not change.

Today the INI source keeps the whole machinery in its anonymous namespace. `CheckWritableFolder` refuses a folder with no write bit even for root. `ReplaceTarget` carries a `Mode()` that keeps the old file's permission bits, or for a new file gives 0666 under the umask plus the shared folder's group bits. `CheckedReplaceTarget` follows links and rejects folders, non-regular files and read-only files or folders. A local `ReplaceFile` wraps `AtomicFile`. Only `ReplaceFileAtomically` and `CheckReplaceable` are exported, through the INI header. So the terminal/runner code includes `settings/ini_file.h` for nothing but that. The real fix is to move this into the atomic-file module, not to add another wrapper in the INI module.

I'll make `ReplaceTarget` and the checked lookup public there, because `WriteIni` needs to check the target before it reads the old content and then write. The mode logic becomes a free function, so `shared_folder.h` moves along with it. The runner switches its include to the atomic-file header. Tests should pin down that behaviour is unchanged: an existing file keeps its mode and owner, and a new file gets the umask mode with the shared group bits. The same errors should come back for a folder, a FIFO, a read-only file, a no-write-bit folder and a missing folder. The file should be left intact when writing fails.